Choosing the title picture on the loading screen and the title object in the main menu works from a bare language index. Invalid indices, negative or past the last language, are not clearly handled. Language knowledge is scattered across the game: the language selection screen keeps its own hard-coded list of buttons, and the opening sign only loads the English pictures. Every language should get its own title, menu title and sign pictures from the one shared language table. Any out-of-range index should fall back to English, so that adding a language takes one edit.

Today the loading-screen test walks indices 0 through 11 against parallel arrays of picture names and title codes, with 11 standing in for "one past the end". The selection screen has a private kButtons table that maps item names such as "FR" to engine indices and bounds the pressed id between ItemId("EN") and ItemId("RU"). The sign resources list only OpeningSignTex_OpenEn and OpeningSignTex_ClosedEn. Each of these keeps its own copy of the language table, so they can drift apart from the shared table in ksLanguages.h.

My plan is for every caller to resolve through LanguageAt, whose rows now carry a picture code string (m_szPictures) rather than an index into kPictureCodes. SpellPictureCode turns that code into the spelling each file family uses: small for "de.mpt", capital-first for "OpeningSignTex_OpenDe". TitleFile and TitleObjectName return small fixed-buffer values instead of pointers to literals, so the tests read GetText() and .text. The selection screen loops over kLanguageCount and looks up each language's button through kGameLanguages. A document that lacks a button simply does not offer that language. That is cleaner than keeping a hand-ordered array.

The test should check every real index from 0 to 10, including the fallbacks "ca"→FR pictures with an EN title and "jp"→EN. It should also check -1 and kLanguageCount itself, written against the constant rather than a literal 11, and both must give English. The GL test checks that only the matching title object is visible, even after loading another language. The sign test resolves each language's replaceable texture. System-locale and save-message tables also need to stay in sync with kLanguageCount.